When a new figure's set-up step sizes it to its text, the figure's compartments still hold the text boxes of the old rectangle. The result is compartments that no longer match the figure. Newly added figures should have compartments fitted to the rectangle they end up with, using the document's margins.

In CKavoDoc::AddNewFig, when a figure is added through a create-table row, the row's setUp callback runs after the graphic use is recorded. That callback may resize the figure to its text as its last step. Nothing re-fits the compartments afterwards, so their text boxes keep the geometry of the rectangle the figure had before set-up. I'll call RefitFigCompartments on the figure right after setUp, whenever a row exists, and before the trunk interface is created. This is the same helper the duplicate-in-place path now uses.

I guard on row alone, not on row->setUp. That way every table-created figure gets fitted to its final rectangle, even when no set-up callback ran. Refitting in each setUp would scatter the logic across every row. A test should create a text-sized system shape and check that its compartment text boxes sit inside the final rectangle with the document's margins.